A very quick key or mouse tap can still be missed. Today a press and release that land in the same poll read as held only until the next poll begins. But each frame polls twice, once before and once after presenting. A tap caught in one poll can therefore be let go by the very next poll, before the program ever looks at input. Short taps on fast keyboards, trackpads or scripted input then vanish. Such a tap should stay visible as held to the program for at least one read before it is released, for keys and mouse buttons alike.

Right now each key and mouse button carries a fresh flag and an up-due flag. InputKeyDown and InputMouseButton set the fresh flag on a new press. A release that comes while the flag is set only marks the release as due. Then InputPollStarts releases anything that is due and clears both flags for every slot. So a held-over tap lasts exactly one poll boundary. Because a frame polls both before and after presenting, that boundary can fall between two polls with no program read between them. The tap is then lost even though the deferral did its job.

Adding another flag stage would work, but it gets awkward. Instead I want to count polls and record, on a fresh press, which poll it happened in. InputPollStarts bumps the counter first. A release counts as too soon while the counter minus the press poll is below TapPolls, set to 2 next to InputState. A too-soon release sets the up-due flag. InputPollStarts then releases a due key or button only once it is no longer too soon, and clears its up-due flag at the same moment, not on every poll. Unsigned subtraction keeps this right across counter wrap. A late release drops the key at once, as it does now. Auto-repeat downs do not touch the press poll, and they cancel a pending release as they do today.

One edge case: a release with no prior press at startup compares against a press poll of zero and is marked due. It is then dropped after a couple of polls, which does no harm. The test helpers KeyUp and MouseButton currently clear the fresh flag so a test release happens at once. They need to set the press poll to the current count minus TapPolls instead, and the header comments should describe the two-poll wait.

Tests should pin down three things. A tap within one poll still reads as held after the next poll. It is released at the poll after that. And a release long after the press takes effect at once. The same three cases should be checked for mouse buttons.